The chart files module builds its result rows (hand name, pay, frequency, probability, average cycle, return share) with a line builder and a row formatter that are private to that file. Other chart texts in the program need exactly the same rows and line endings, and today they would have to copy that formatting and risk drifting from it. The builder, the hand name and the result row should be shared so every chart writes identical rows. A caller should also be able to add an exact frequency column, placed just after the pay. Existing chart output must not change.

Today everything sits in the anonymous namespace. Writer collects tab-separated fields into one string and ends each line with the character it was built with: LF for files and CR for the analysis window's chart text. HandName maps a row to its display name through Module1::HS(Module1::RH(row)). ResultRow writes the six-field line: the pay comes from Fmt::StrExact so that importing the chart gives it back exactly, and the frequency is either masked with kFreqMask or printed plainly. None of this can be reached from another translation unit, so a second chart writer would have to copy it.

I plan to move these pieces into a small public header, probably chart_rows.h, with the definitions staying in this file after the anonymous namespace. The line builder becomes Chart_Lines, and its Line method is defined here. The constructor taking the line-end character and the Text accessor probably live in the header. Chart_Hand_Name and Chart_Result_Row become free functions. kFreqMask is still used by the row formatter but is no longer defined locally, and kReturnMask goes as well. Both probably need to be visible through the new header, and I will check that kReturnMask's other users still compile.

I would rather not rename every use of Writer, HandName and ResultRow in the rest of this file. Instead I keep Writer as a using-alias of Chart_Lines, and keep HandName and ResultRow as one-line forwards. That way the table and detail code stays as it is.

For the new column, Chart_Result_Row takes an optional pointer to an exact frequency string, which defaults to null. With a null pointer it writes the same six fields in the same order as before. With a string it writes seven fields, and the exact text goes between the pay and the (possibly masked) frequency. I compute each field once so that the two branches cannot differ in formatting.

Edge cases: a zero frequency still divides total by f for the cycle, exactly as before, and I leave that behaviour unchanged. The line end still comes only from the builder, so CR texts stay CR. Tests should pin three things. The six-field row must stay byte-identical for both the masked and the plain frequency. The seven-field row must put the exact frequency in the third position. A builder made with CR must end its lines with CR and one made with LF with LF.